The reader archive window lets staff load a reader's photo from a file, or clear it, through the photo's context menu. No test covers any of this. A regression could go unnoticed: the photo might not show right away, the file's bytes might be stored without the leading byte that records the image kind, a JPEG with an upper-case extension might get the wrong kind, or clearing might save something other than an empty value. The wanted test pins all of this down on every supported database engine.

The test file drives the window the way a user would, through a small `RegisterWindow` helper. Its `print` method schedules a zero-delay timer. The timer finds the active popup menu, looks for the action whose text matches the caption, and mouse-clicks it. The method then clicks `PrintBtn` so the drop-down opens and the timer finds it. The photo's context menu needs the same "click this item of the menu about to appear" step, but something other than a button opens it.

So I will move the timer-and-click logic into a static `pickFromMenu` helper. `print` will call it and then click the print button. A new `photoMenu` will call it and then send a `QContextMenuEvent` to `PhotoImage` at the centre of its rect, with the matching global position. I could simulate a right mouse click instead, but that depends on how the platform turns right-clicks into context menu events. Sending the event directly is deterministic. As far as I know, `QWidget::event` routes it by the widget's context menu policy, so this should work whether the window overrides `contextMenuEvent` or uses a custom menu signal. I still need to check which one the window uses.

A real file dialog would block the test. I will set the window's photo path choosers through `setPhotoPathChoosers`: one returns the prepared path and the other returns an empty string. I still need to confirm in the window code that this setter exists and that the first chooser is the one used for loading. The test writes an 8×8 red image into a `QTemporaryDir` as `face.JPG`. The upper-case extension is deliberate, because the kind should be recognised as JPEG regardless of case. It then reads the file's raw bytes back.

The assertions follow what a user sees and what ends up in the database. After the load menu item, the label's pixmap must be non-null before anything is saved. After clicking `SaveBtn`, the reader's Photo column must equal a single byte 2 followed by the exact file bytes. This pins the kind marker and proves the image is stored as read, not re-encoded. Then "清除图片" must empty the pixmap, and after saving again the column must be null rather than an empty byte array. The test reader is added with `addReader` and read back with `readerValue`. It runs over `testsupport::addEngineRows`, so each engine's blob handling is covered.

Beyond the test file, the archive form's destructor currently deletes only `dzdaDBGridEh` before the rows it shows. Other grids would then outlive their data during teardown, which these window tests probably hit now that more of the form is exercised. Deleting every `DataGrid` child found with `findChildren` keeps the rule "grids go before their rows" true without listing each grid by hand. I should check that no grid is deleted twice through some other owner.